The joined music for a movie's soundtrack is held in memory as 32-bit floats, so a long movie's music takes a lot of memory. It should use about half as much, while staying audibly the same, keeping decoder overshoot above full scale, and still turning non-finite samples into silence.

Right now the reader decodes a block into the left_ and right_ float buffers. It zeroes any non-finite value across the whole block, then appends the first keep samples to music_.left and music_.right as floats. FMusic and FSoundtrackMix both carry std::vector<float>, so the whole stretch of music stays resident at four bytes per channel sample. I want to store 16-bit samples instead, scaled so there is 6 dB of headroom above full scale, since decoders overshoot. That halves the memory, and the noise floor sits about 90 dB down.

The conversion goes in one place, ToMusicSample. It maps NaN and infinity to 0, then scales, clamps to the int16 range and rounds. The reader then pushes only the kept samples through it, one at a time, so the separate sanitising pass over the buffers goes away.

FSoundtrackMix's constructor, its storage, and FMusic all change type to match. FillRaw folds the 1/scale factor into its fade so that it still outputs floats.

A test should check three things:
- NaN and infinity become silence.
- Values beyond ±2.0 clamp instead of wrapping.
- A round trip through the mix keeps a known sample level within quantisation error.